Opening a track file reads its whole .cdg companion into memory up front, even when the caller never uses subcode. It also opens paths without checking what they are, so a pipe or device named like a track can hang or read without end. Track and .cdg reading should only touch regular files, and the .cdg should be read only when subcode is actually wanted, and only for sectors inside the track.

Today TrackFileSource::Open opens the track with a plain open and then slurps base.cdg or base.CDG into cdg_ through an ifstream. It does this whatever the .cdg's size or kind. ReadSector copies packs out of that buffer for every sector the buffer covers. A FIFO or device named like the track or the .cdg would block or stream without end. The TrackCursor caller already zeroes the subcode bytes when subcode_ is off, so all that reading is wasted work in that case. I'll add a subcode flag to SectorSource::ReadSector so a source can skip the subcode. TrackCursor passes subcode_, and any other implementers and callers of ReadSector still need a look so they keep compiling.

In Open I only remember cdgBase_. On the first read that asks for subcode I look for the .cdg once, and pread just the packs for that lba. Packs past cdgBytes_ stay empty, and so do sectors outside 0..Sectors()-1, because those return early. Both track and .cdg go through a regular-file-only open with O_NONBLOCK, so a pipe never waits for a writer. The destructor closes cdgFd_.

Tests should pin a few things. A FIFO path fails to open rather than hanging. Reads without subcode never touch the .cdg. A short .cdg gives empty packs past its end. Subcode bytes are still masked with 0x3F.